The Win32 layer has no GetKeyboardState or ToAscii. Code that asks which character a key types in the current key state, such as a control translating its own key-downs, cannot be built. Both are wanted. GetKeyboardState should give the thread's 256 key states as GetKeyState reports them. ToAscii should give the character a key types on a US keyboard for a given state, honouring Shift and Ctrl, so that ported code behaves as it does on Windows.

Today the US-keyboard character table is a file-local CharacterOf in the user-input code, which QelSendKey and QelPostKey use to synthesize WM_CHAR. I will move that table into a shared keyboard-layout unit under qelwin::UsCharacterOf, so ToAscii and the key-sending helpers give the same answers. GetKeyboardState fills 256 bytes from the same per-thread state GetKeyState reads, with bit 7 for down and bit 0 for toggled. It returns FALSE for a NULL buffer. ToAscii reads Shift and Ctrl from the buffer it is handed, not from the live state. It ignores the scan code and flags. It returns 1 with the character or 0 for none. Ctrl with a letter gives that letter's control character. With Ctrl held, anything else probably gives nothing, which matches the senders, since they emit no character when Ctrl is held.

The test should capture the state with nothing held and check that 'A' types 'a', VK_MULTIPLY types '*', and F2 gives 0. It should then take a snapshot while QelSetKeyState holds Shift, release Shift, and check that the snapshot still drives 'B' and '@' from '2'. This shows ToAscii uses the buffer it is given. It should do the same with Ctrl held and check that C gives 3 and '2' gives 0. Last, it should check that a null buffer makes GetKeyboardState fail.